Installing or removing the Ormelind fax print queue can run programs as root, but today the lpadmin and pkexec that run are found through the user's PATH. The queue description handed to lpadmin also comes from a resource folder the environment can redirect. Whatever runs with an administrator's password should be the system's own lpstat, lpadmin and pkexec, and the description should be the one shipped with the running installation, whatever PATH or the environment say. When the description is missing, the message should say the installation is broken.

Right now, runCommand takes a bare name like "lpadmin" and resolves it with findProgram. That helper asks QStandardPaths::findExecutable first, which walks the user's PATH, and only falls back to /usr/sbin, /usr/bin, /sbin and /bin when nothing turns up. If nothing is found, runCommand returns an unstarted result. When lpadmin fails for lack of rights and a prompt is allowed, administer resolves lpadmin and pkexec the same way and runs pkexec with that path. So whatever folder comes first on PATH decides what root executes. installPDFService builds the description path from ResourceFolder::path(), which the old tests steer with ORMELIND_RESOURCE_DIR, and root then reads that file.

I could keep findProgram and just drop the PATH lookup, searching only the system folders. But a search still picks whichever folder happens to hold a match, and it is harder to pin down in a test. I'd rather name fixed places outright: /usr/bin/lpstat, /usr/sbin/lpadmin and /usr/bin/pkexec. I'll bundle them with the description into a small SystemPrograms value. Its installed() function finds the description from the kernel's /proc/self/exe link: it takes the canonical path, goes to its folder, adds ORMELIND_RESOURCE_RELPATH, and cleans the result. That relative path is probably a build definition, and it still needs wiring in the build files. runCommand then runs the program as given, with no resolving. Because program is now a full path, the "did not answer" message uses QFileInfo(program).fileName() so it stays short.

Tests need a way around the fixed places. I'll add an optional override, setSystemProgramsForTesting, guarded by stateMutex. programs() returns the override if one is set and installed() otherwise. installPDFService takes one snapshot, so the description it checks and the lpadmin it runs come from the same set. administer takes the set as a parameter instead of looking things up itself. I'll keep the existing faked check: with a fake runner there is nothing real to test for, so the prompt goes ahead. Without one, the prompt happens only if QFileInfo(programs.pkexec).isExecutable().

There are a few edge cases. If /proc/self/exe can't be read, canonicalFilePath is empty, so the description is empty. The isFile check then fails and the user gets the no-ppd problem, and nothing is installed. If lpstat or lpadmin is missing from its fixed place, QProcess can't start it, so the result is probably reported as not started, the same as a missing program today; I should confirm how runCommand handles a start failure. The fallback message now says the file is missing from Ormelind's installation rather than its resource folder. The catalog text for print_problem_no_ppd probably needs the same rewording, which is worth a look.

Other parts have to follow. The fake CUPS clients get full paths now, so they should record only the file name. They also need to set a description from the build's resource folder and clear the override when they go. The install test expects pkexec to be handed /usr/sbin/lpadmin. The test that read CUPS answers under a German locale used to put a script first on PATH; it should set programs.lpadmin instead. installWithoutDescription should point the description at an empty folder rather than setting an environment variable.

The new tests should pin down two things. First, with real scripts, an lpadmin and pkexec placed first on PATH and a description in the environment's resource folder are never run or handed over, and the configured fixed ones are. Second, installed() returns exactly the three system paths, plus a description next to the executable, no matter what PATH says.